The print dialog changes the report's Tag behind the undo stack. Cancel sets the "print cancelled" bit and OK clears it, yet neither shows up as an edit. Undo therefore cannot restore the saved bytes, and the document is not marked modified. The Tag is saved with the report, so these changes should be undoable edits like the dialog's other values.

Today choosePrinter calls notePrintCancelled before it checks the result. notePrintCancelled writes report.setTag directly, setting or clearing bit 1, and that write never goes through the ReportEdit callback. Only the copies, page range and orientation pass through `edit`, as "Print settings". The Tag is stored with the report, so a print bypasses undo and the modified flag. printReport has the same problem: when the progress window is cancelled it calls notePrintCancelled with no edit. To fix this, I give notePrintCancelled an optional `edit`, skip it when the Tag would not change, and route the change through `edit` otherwise. On OK I clear the bit inside writeBack and add "Tag" to writtenPaths, so it stays one edit rather than two. printReport also needs to accept an `edit` and pass it on.

Repeating a cancel must not stack another no-op edit. In the F7 test, Cancel should set the Tag to 1 and add one undo entry, and cancelling a second time should leave the count at 1. OK then adds a second entry that clears the Tag. Undoing both must return the report to its original saved bytes.